The first-frame tests cover MP4 files without a key table, where every picture claims to be a key picture, only when a real key picture is found in time. Nothing checks what happens when the search for one gives up, so that limit could change unnoticed.

The table in ALaterPictureIsAKeyPictureWhereverTheContainerLands already has an MPEG-4 row with every picture marked as a key picture, no key table, and values 75, 150, 40. In that row the search lands on a true key picture, so the result is not black. No row shows the search running out. From the surrounding rows, the search probably tries a fixed number of supposed key pictures, three by my reading, before falling back. I still need to confirm that count in the seeking code and not just assume it.

I am adding a row that is the same as the MPEG-4 one except that its third value is 60 instead of 40, and it expects black. The comment on the row explains why: three pictures that cannot be decoded alone end the search, so the picture at 2 s is decoded from the start and comes out black, even though a true key picture sits at 3 s. Only the test table needs to change. The row fixes the stopping point, so if the limit is raised later, this case has to be updated on purpose.